A past day's replay costs too much and misbehaves next to other work. To find each stock's bar for the day, it asks for one day line per weekday since that date, up to 800 per reply. A date months back therefore pulls hundreds of lines for every stock in the directory. The replay model also takes over the main model's reply callbacks as soon as it is constructed and drops them when destroyed, so a second model living beside it (a history build's) can cut off a running replay.

Wanted:
- A past day's bar is found with about one small request per stock.
- A replay keeps its replies until it is closed.
- The table says which day it shows and whether that data is live, still replaying or read from a saved file.
- A day with no bars at all can be told apart from a server that has no ticks for that day.
- Saving a whole replay also records the day in the fund-flow history.

Today `requestDays` counts the weekdays from `Date` up to `Today`, stopping at `kDayWindow` (800). The first request asks for that count plus one, clamped between 2 and 800, and every older request asks for a whole 800-line window. `Fetch` tracks the search by hand in `bar`, `prevClose`, `lastDays` and `oldestDay`. This is correct but wasteful. The count is an upper bound on the trading days, so a date a year back asks every stock for a few hundred lines just to read two of them. The command-line past minute chart repeats the same weekday count with its own 800. Two copies of one search is reason enough to move it into a single shared piece.

That piece is `DayBarSeek`. It is built from the date and today (as yyyymmdd), hands out a first `Window` (a start and a count), and from each reply's lines either gives the next window or ends the search. Once the bar is in, it answers `found()` and `prevClose()`. In `Fetch` I replace the four hand-kept fields with an optional seek, the window last asked for, and the last reply's day lines. `requestDays` then takes a window instead of a start.

Because an empty reply raises no day-lines event, the decision has to be made when the reply is handled, not in the lines callback. I clear `dayLines` right after each request is sent, so a stale reply can't feed the next step. A stock that missed many days (a suspension) may need a few windows. One not yet listed, or suspended that day, ends the search without a bar and books nothing, as before.

`m_stocksWithBars` counts the stocks whose bar was found. If none were, the market probably did not trade that day, which is a different message from "the server keeps no ticks of that day" (`StocksWithTrades` of zero).

The routing problem is the constructor and destructor pattern. Any `TfrmAnalyzeModel` installs `ReplayDeals`, `ReplayDays` and `ReplayReplyHandled` on the main model, and any destructor nulls them. So a history build's model coming or going steals or clears the replies of another replay. I add `m_routes`, set when this model's replay takes the routes. `FormClose` returns early unless `m_routes` is set, and otherwise clears both replay flags and the three callbacks. The destructor just calls `FormClose`. Installing the callbacks moves to where the replay starts; I still need to check `btnStartClick` and the replay-start path in the source file to wire that correctly.

For the caption I keep `m_shownDay` and `m_shownSaved`. `TableCaption` gives "yyyy-MM-dd 的资金复盘", the same with "(复盘中)" while running or "(保存的数据)" after a read, and an empty string before either. `btnSaveClick` also writes the day into flow.sqlite under source "replay", but only for a whole replay, so a partial table never becomes history. Its existing refusals stay as they are.

Tests should cover:
- a recent past date, where each stock's bar takes one day request;
- a far date for a stock with a long gap, which still finds the right bar and previous close;
- a stock without a bar, which books nothing;
- `StocksWithBars` of zero on a closed day;
- closing a second model, which leaves a running replay's callbacks in place;
- the three caption strings;
- a saved whole replay appearing in the flow database.